Several VST3 test drivers each hand-build the same process scaffolding: two channel buffers, an AudioBusBuffers for the output bus, a ProcessContext with sample rate and tempo, and a ProcessData tying it all together. The copies drift. One sets symbolicSampleSize and time signature, another does not. Each new test pays the boilerplate again. We want one shared piece of test support that builds a ready-to-process block, which the instrument test and the CLAP/VST3 comparison render both use, with no change in test behaviour.

In Vst3Instrument::Run I currently allocate two float vectors of length block, point an AudioBusBuffers at them, and fill a ProcessContext with kRate and tempo 120. I also build a ProcessData with numSamples, one output bus and the context. Each iteration then sets the context state and projectTimeSamples, attaches the parameter changes, calls process and copies the interleaved samples out of f[0] and f[1]. RenderVst3 does the same, but for either 32-bit or 64-bit buffers, and it also sets symbolicSampleSize and a 4/4 time signature. I'll move this into a Block type in a shared tests/vst3 header. It owns the buffers, context and data, takes the frame count and optionally a 64-bit flag, and exposes f32, context, data and an At(channel, sample) accessor so callers needn't branch on sample size.

Run only needs the sample rate set and then works through run.context and run.data. The tempo of 120 that Run used to set by hand has to come from the Block constructor now, or the instrument output will shift. I also need the constructor to set symbolicSampleSize to match the sample-size flag and to point data.processContext at its own context, because Run will not set either. RenderVst3 still overrides numSamples per plan entry and nulls processContext for the 'n' transport, so the object has to allow those fields to be reassigned. The existing render-comparison and instrument tests should pass unchanged, which pins that the defaults match what each copy had.